When the settings file is read through its in-memory copy and QSettings cannot read that copy, the refusal says only "不能读取它在内存中的副本", with no cause. That leaves the user unable to tell why. The message should name the operating-system reason, such as no file descriptor being left, when one can be found.

Today readIniBytes writes the bytes into the memory-backed file. It then opens a QSettings on file.name(), and on QSettings::AccessError it reports a fixed sentence. QSettings does not expose the errno behind an AccessError, so the cause is lost. The likely cause is running out of descriptors, and a sandbox refusing a call is another possibility. Either way the message stays silent. I want the reason without depending on QSettings internals. The simplest way is to open the same name again with plain ::open(O_RDONLY | O_CLOEXEC), keep errno, and close the descriptor right away. That goes in a small const helper, openError, next to forget and the other members of the file class, and it returns 0 when the open succeeds.

There is an edge case: the retry may succeed, because the failure was transient or came from somewhere other than open. In that case I keep the old plain sentence instead of printing a bogus cause. Otherwise I append osErrorText(error) in full-width parentheses. osErrorText probably needs an ENOSYS entry so that a refused call reads sensibly. A test could exhaust descriptors, or use a seccomp filter that fails open with a chosen errno, and then check that the refusal names that cause.